The column form of the parabolic SAR (SarColumns) writes its four state series (calcStatus, AF, HH, LL) in full for every bar from 0 to To. Yet a new bar only ever reads the states of the bar before it. Storing whole columns wastes memory and writes on long series.

The state should be kept only as a short tail of the last bars, enough for a new bar and a roll-back of a few bars. This should bring SAR into line with the other column built-ins that are moving to tails. The output values must not change.

Right now SarColumns asks c.State for four full columns: calcStatus, AF, HH and LL. In the loop it writes trend, af, hh and ll into slot i of each, and also into the running locals before, prevAf, prevHH and prevLL. The computation itself only reads those locals, so the stored columns matter only to whoever reads the state later. A new bar looks back one bar, which is the default reach of c.Tail. That means each of these series can be a TStateTail holding bars From .. To instead of 0 .. To.

I'll fetch the four series with c.Tail. The null check still works, because TStateTail converts to bool. The four running locals get assigned on their own line, and the stores become Put calls. Put already ignores bars below From. Even so, I'll compute tailFrom as the smallest From of the four tails and guard the stores with i >= tailFrom, so the early bars skip the four calls altogether. The loop still runs from bar 0, because the SAR recursion needs every earlier bar to reach the current values. Only the writes are trimmed. The early-return conditions and c.Finite stay as they are. c.Out and previousSar are still set per bar, and a NaN close still gives kNoValue.

Whatever implements IColumnSource::Tail has to allocate these tails and handle roll-back for SAR's state names. I still need to check that. A test should compare full-series SAR output against the per-bar path, including undefined high/low stretches. It should also check that the tail values at bars From .. To match what the full columns used to hold, and that a new bar appended after a roll-back gives the same result.